The trailing comments in the class's private declarations are padded far to the right with extra spaces, so they don't match the formatter's layout. The header should be rewritten in the project's uniform formatted style, with no change in behaviour.

Today the comments after `entrer`, `permuter`, `signe` and `exposant` are pushed into a column far to the right. That column doesn't fit the aligned comment block the formatter builds around them, so a formatter run would keep rewriting these lines. The companion source file is being brought to the same style: braces of function definitions on their own line, comments moved above the function, chained conditionals broken one branch per line, and long initializer lists split. So this header has to follow too. I only tighten the padding so that the three consecutive comments line up just after `permuter();`, and the one after `exposant();` sits one space past it. I don't reword the comments or move them above the declarations, because the formatter only changes the spacing here.

Nothing semantic changes. The declarations, their order and their signatures stay exactly the same. The real check is that rerunning the formatter leaves the file untouched and that the build and the existing tests pass unchanged.